Automation selecting an item in the list control uses its own inline sequence of checks: refuse when the control is disabled, check the index and hand the pick over when off the owner's thread, otherwise select directly. Other controls that accept an automation pick of an item need the same behaviour. The sequence should live once on the control base so those controls do not each carry a copy that can drift.

Today CItemListCtrl::WindowProc handles ControlSelectMessage itself. It returns FALSE when the window is disabled. Off the owner's thread it takes mutex_, compares wParam against items_.size(), and rejects an out-of-range index. Otherwise it calls RepostToOwner and returns TRUE. On the owner's thread it returns UserSelect(wParam) as TRUE or FALSE. None of this is specific to lists except how the items are counted and which pick function runs. I'm moving it into CControlBase as a member template, PickForAutomation, that takes those two as callables. A virtual hook would force one pick signature and one message on every subclass. Lambdas keep the call site to a single statement.

The item count must still be read under mutex_, so the template takes the lock around the count call. The lambda must not lock mutex_ itself. The range check stays off-thread only, so on the owner's thread the pick callable still does its own validation, as UserSelect does now. The comment should state that contract. Tests should cover four cases: a disabled control returns FALSE, an out-of-range index off-thread returns FALSE without reposting, an in-range index off-thread returns TRUE and reposts, and an on-thread pick returns UserSelect's result.